Each command of qs40283-cli registers itself from its own file and parses its own arguments. So every command checks options, reports wrong usage and checks the configuration directory in its own way, and the messages and exit codes can drift apart. I want the commands declared in one place, one parser for their options, and wrong usage always reported the same way: the message, then the command's usage line, exit status 2. Failures should give exit status 1. The tool should also be able to list commands whose work is done by a companion program.

Today `main` looks through `registeredCommands()`, a list filled by static `CommandRegistration` objects in each command file. It runs the matching command with the raw argument list and only catches `AppError`. Each command finds its own `CliCommand` again through a `self()` helper so it can call `usageError`. `runMap` strips `--json` by hand and rejects other `--` arguments itself. `runGet` and `runMap` both resolve the path and print the same "no such configuration directory" error. `needsGui` walks the list a second time to choose between a `QGuiApplication` and a `QCoreApplication`. All of this duplication comes from the commands owning their own parsing.

I will declare the commands in one table that can be looked up by name through `commandNamed`. Each entry lists the options it accepts. A `CommandArgs` built from the entry and the raw arguments splits out the declared options and the positional arguments, and it throws `UsageError` for an unknown `--` argument. Commands then throw `UsageError` instead of printing it. The single `runCommand` in `main` catches it and prints "qs40283-cli: <message>" and "usage: qs40283-cli <usage>", then returns `ExitUsage`. An `AppError` still gives `ExitFailure`. With the table in place, static registration and the `self()` lookups have no purpose, and the directory check moves into a shared `configurationDir`.

Choosing the application object now goes through `makeApplication`, which takes the `CliCommand` found for the typed name. For an empty or unknown name that pointer is null, and `makeApplication` has to handle that, probably with a plain core application. An entry whose `run` is empty belongs to the companion program, so `main` hands the whole argv to `runInExtraProgram` rather than parsing it here. `--help` sorts `commandTable()` the same way it sorted the old list. The command files need `runGet`, `runMap` and the rest taking `const CommandArgs&`, made visible to the table, probably through a shared header.

Tests should check the following. A wrong usage prints the message plus the usage line and exits with 2. An unknown option is rejected before the command runs, in the message form each command declares. A missing directory exits with 1. `map DIR --json` still works. A command whose `run` is empty goes to the companion program and is not reported as unknown. `--help` still lists every command in name order.